A fetched cluster that contains even one placeholder entry (an empty item id) is currently left out of the cache entirely. Every readable entry in it then has to be fetched again on the next query. The merge should cache the readable entries of every fetched cluster, in their original order, and count placeholders without storing them. The fuzz model that checks the merge against expected results has to require this new behaviour. Inconsistent arguments must still fail with the merge's single error type and never cause a memory fault.

The fuzz harness is a model check. For every query token that was not served from the cache (`hit_and_miss[t]` false), it looks at the fetched entries in `expected[t]`. If any of them has an empty `item_id`, it treats the whole cluster as a placeholder cluster and requires `cache.getSingle(t)` to be empty. Otherwise it requires the cache to hold the same number of entries as `expected[t]`, with matching ids in order. That matches an all-or-nothing caching rule. The merge is changing so that readable entries survive even when a placeholder shows up, so the old check would now fail for valid behaviour.

Inside the miss branch I build the model from the new rule instead of special-casing placeholders. I walk `expected[t]` and collect the non-empty `item_id`s into a vector of strings, keeping their order. Then I require the cached size to equal that vector's size and each cached id to match it position by position. An all-placeholder cluster falls out naturally as an empty cache entry, and a cluster with no placeholders works exactly as before. The `std::any_of` check is no longer needed. I add includes for `<string>` and `<vector>` and update the header comment to describe the new rule.

The parts about offsets, token indices and the single error type stay as they are. Whatever counts placeholders on the merge side probably needs a look so that it agrees with this. The order check matters most, because it catches a merge that filters out placeholders but then reorders or shifts the remaining entries.